The plover FUSE conformance test parses fuse-tests.in and fuse-tests.expected with its own reader, and the kestrel FUSE test carries another one that works differently. Both find the files through a compile-time directory macro. Two parsers for one format can drift apart, and a bug fixed in one stays in the other. I want the plover test to use the same shared FUSE vector reading and test-material lookup as the other suites. The test must still check all 1356 vectors against the same expected registers, memory and port traffic.

Right now the plover FUSE test has its own State and Vector structs and four readers. ReadState reads thirteen hex words, then i and r in hex, then the flags and tstates in decimal. ReadMemory reads "addr byte … -1" lines until a lone "-1". LoadInputs loops over named vectors. For the expected file, LoadExpected builds a map keyed by name. It reads the indented bus-event lines by peeking for a leading space, records PR data into a port-read deque and PW address/data pairs into port writes, then reads the state and changed-memory blocks up to a blank line. The data directory comes from SHARED_Z80_DIR. The kestrel test has a different hand-rolled reader for the same files, using tellg/seekg to skip the bus events. Two readers of one format is the problem.

The shared support now has a fuse reader in tests/support/fuse_vectors.h. It provides State, Vector, ReadInputs, ReadExpected, Apply for laying memory blocks into an image, and a ports list of PortEvent entries with write, port and value. Kestrel is moving to it, so plover should too, and I can delete all the local parsing. Input paths come from Z80_TEST_MATERIAL, which replaces the directory macro and puts file lookup in the same place the benchmarks and other tests use.

The port seams still need the expected side as a deque of values to hand out in order and a list of (port, value) writes to compare. The shared Vector keeps those as one event list, so I keep a slim Expected struct. It holds a pointer to the result Vector plus the derived deque and write list, and ExpectedFrom fills it. Write events keep only the low byte of the port, as the old code did with the address, and reads push the value. I could instead make the seams walk result.ports directly, but the seams already consume a deque and pop from it. Converting once keeps RunVector's port checks unchanged.

The pointer in Expected aliases an element of the results vector, so results has to outlive the map. Both are locals in the test body and the map is filled after results is complete, so nothing reallocates under it. The map is keyed by r.name. If two results shared a name the size check on results would not catch it, whereas the old check on the map's size would have. I keep both 1356 assertions: inputs.size() and now results.size() in place of the map's size.

In RunVector, the two byte-copy loops become z80test::fuse::Apply into BoardMemory and then into expectedMemory. The expected state is read through e.result->state. The old loops wrapped addresses with & 0xFFFF, so I need to confirm Apply also wraps, or at least that no vector's memory block runs past the top. The removed includes (fstream, sstream) are no longer needed here. The build needs to link the support library and drop the SHARED_Z80_DIR define for this target. That still needs a look.

For testing, the existing test is the check. The same matched-plus-excused count should come out, with the same excuse uses, since any difference in parsing, such as how the bus-event lines or the trailing memory blocks are read, would change mismatches. It is worth spot-checking one IN/OUT vector so that port reads replay in order and writes compare by low byte.